Several effects exist in the catalog (stereo pan, fade out and cut, noise gate, vocal reduction, AM radio, telephone, the two one-pole filters) but no menu command reaches them. Taking a noise sample is also missing from the menus. These should be reachable from the menus, each with its own command.

Today the catalog registers entries like "pan", "fadeoutcut", "noisegate", "amradio", "telephone", "lowpass1" and "highpass1" with command id 0. findEffectByCommand can never return them, so they work only by name and no menu item can dispatch to them. The header already reserves the effect range from IDM_AMPLIFY up to IDM_EFFECT_LAST at 4036, and ids up to 4026 are used. I'll fill 4027 through 4035 with the new commands and leave the range bounds alone. IDM_TAKE_NOISE_SAMPLE is a command that takes the sample IDM_NOISE_SAMPLE later applies. It falls inside the effect range but must not be a catalog effect, and a test should assert that findEffectByCommand returns null for it.

Wiring up the one-pole filters exposes a problem. Both store "Freq" under StoredValues, so one filter's cut-off would overwrite the other's. I'll give each filter its own section, its own dialog and a refusal message for out-of-range values. The tests should check that each command resolves to its row, its dialog and its needsStereo flag. They should also check that no two effects share a registry value, with one exception: SSNoiseThreshold is shared on purpose by the automatic noise reduction and the sample-based reduction. Vocal reduction's entry is in a part of the filter catalog I haven't gone through yet and still needs a look. The resource menus probably also need the new items added.